A project's lock only orders threads inside one server process. Two processes opening the same project folder, such as two servers or a server and a tool, can change it at the same moment and corrupt files. Holders of a project's exclusive lock should take turns across processes too, while shared holders still run together. Project archives and project deletion must keep working as before.

Today ProjectLock takes a shared_mutex from a process-wide registry entry keyed by the folder: lock() for kExclusive, lock_shared() otherwise. The destructor releases it. That mutex means nothing to another process, so I want an advisory lock on a file inside the project folder. I choose flock over fcntl record locks. fcntl locks belong to the process, so two threads would not exclude each other through them, and closing any descriptor to the file drops them all. flock locks belong to an open file description. If every ProjectLock opens its own descriptor, two holders in one process also conflict, and the in-process mutex stays as the first layer. I open the file with O_CREAT and O_CLOEXEC, so children that exec do not inherit it. If the folder is read-only I fall back to O_RDONLY, which flock still accepts. I retry on EINTR. If the file cannot be opened or locked at all, I keep only the in-process lock instead of failing the constructor. The destructor closes the descriptor, which releases the flock, before it unlocks the mutex.

The lock file stays in the folder, so other code must not treat it as project data. Archives should skip it at the top level, deleteProject should count it as the project's own, and its name needs one shared constant. A test should fork two children that each take the exclusive lock repeatedly and write begin/end marks. It should check that every begin is followed by its own end and that the lock file remains afterwards.